The results outputs and their JSON run record disagree with what the program publishes. Today they use the raw cycle results. What the program publishes holds count × 100 / palms. Also, the record carries no analysis of those cycles. Written outputs and the record should use the published per-palm figures, and the record should include the cycle analysis over the run's window.

Right now WriteResultsOutputs takes its cycles as a span over model.cycleResults through CyclesOf. Those are the raw counts. It passes that span to RecordOfRun and uses it for the other outputs. The published figures are count × 100 / palms, so anything computed from the raw span is in a different unit from what a reader sees. The JSON record also has no analysis in it. A reader has to recompute the means, the period and the strength. I'll build the cycles once with PublishedCycles(model). It returns a vector, not a view, because the scaled values are computed rather than stored. Both the written files and the analysis then use that same vector.

For the record, I'll build the RunRecord first and set record.analysis to AnalyseCycles(cycles, options.window) before serialising it. That means RunRecordJson has to emit the analysis field. I should check that it does, and that window is valid whenever a record is written. Some statistics can be absent, such as a period when there is no regular cycle. Those need to serialise as missing, not 0. Tests should pin that the record's values are per-palm, that the analysis matches the CSV, and that the absent-period case comes out as missing.